A tree rebuild reloads every table, and reloading a changed table today writes its file synchronously inside close(), so the rebuild stalls on disk I/O. Reloading should reopen the table at once while its data is written in the background, and write failures must still be reported and lose nothing.

Today Table::reload switches the filter off, calls close(), which writes a changed table to its file, and catches a WriteError into the returned problem before setting the file name and opening again. The write blocks the reload. The engine now has a writer thread that can take a snapshot sharing the records, so reload should call the engine's closeWritingBehind(), which returns at once with any earlier failure not yet told. After open(), if that gave nothing, I also take the writer's pending failure. A failure must be reported exactly once, and a later write that succeeds replaces an older failure.

Table also needs to expose waitForWrites (blocking, and with a timeout that tells whether the writer went idle), takeWriteFailure, and setWriteFinishedHandler, all delegating to m_engine. I keep close() blocking, so callers that need the file on disk before going on get that. Tests should pin down several things. A reload returns before the write ends. The reopened table shows the changed data and counts as unwritten. A failed write surfaces through reload or takeWriteFailure only once. A conflict still goes to a conflict copy.